The 8-bit YUV to RGB conversion in channel units is slower than it needs to be on the AVX2 path. For every eight pixels it converts each of the three stored bytes to float, centres U and V by subtracting 127.5, then adds 0.5 to each result and converts back to integers. Most of that work competes for the floating-point add pipes. I want this kernel to do less of that per pixel, with output bytes identical to today's for all 2^24 colours, in both ARGB and BGRA order, with alpha passed through unchanged.

Today the kernel loads through load8UnitsAt<A>, which calls _mm256_cvtepi32_ps on each of the three bytes. yuvToRgb then subtracts the half from U and V. After the matrix, the quantiser's + 0.5 is applied and store8At truncates each channel with _mm256_cvttps_epi32 before the saturating packs. That is three conversions in and three conversions out per vector, plus two subtractions and three additions. By the comments' account, the conversions and the additions all run on the pipes that add, so this part of the kernel is bound by those pipes rather than by the arithmetic it actually needs.

On the load side I can avoid two of the conversions. If byte K of each lane is shuffled into bits 8 to 15 and ORed with 0x47000000, the lane reads as the float 2^15 + x, because those mantissa bits have weight 1 under that exponent. Subtracting 2^15 + 127.5 then centres U and V in a single, exact operation. That costs a shuffle and an OR, which do not use the add pipes, in place of a conversion and a subtraction. I keep the plain conversion for Y. Y needs no centring, so the same trick would still need a subtraction and would gain nothing.

On the store side, adding 1.5·2^23 puts the nearest integer in the low mantissa bits, and an integer subtraction of the magic's bit pattern recovers it. The comment states this holds for |v| < 2^22, which covers these channel-unit results by a wide margin. This is not the same quantiser, though. It rounds ties to even, and it rounds 0.5 − 2^-25 down, where v + 0.5 rounds up to 1.0 in float and then truncates to 1. So store8NearestAt must stay confined to this one kernel, whose outputs were compared over every colour and contain neither case. RGB to YUV keeps store8At. Negatives and large values still go to the packs, which saturate them to 0..255 as before.

I don't want two copies of the packing code, so store8At and the new store become thin wrappers over a shared pack8At that takes integer channels. The existing shuffle order and alpha handling stay untouched for A == 0 and A == 3.

Other code has to follow. The generic kernel should use the new pair only where the back-end provides both; a detection trait does that, and back-ends without it keep load8UnitsAt and store8At. Twice needs forwarding versions that split the work into lo and hi halves. The interface comment should describe the pair as an optional alternative to load8UnitsAt. The kernel's comment should say why rounding to nearest is acceptable there.

For tests, the exhaustive 8-bit kernel test has to run this path for all 2^24 colours in both channel orders and compare against the scalar code. That is the only guarantee that no tie or near-half value slips through. It should also check that alpha bytes survive and that the Twice width is covered. A small direct check of the load is worth having too: U and V at 0 and 255 in both orders should come out as −127.5 and 127.5 exactly.